The settings store tests repeat themselves. One test checks a long list of built-in values before any load. A second builds a fresh app only to load a one-line file and check which flags and texts survive. A third builds yet another app to check that a load announces its changes. The same ground is covered several times, and many of those built-in values are pinned again elsewhere. I want fewer, denser tests that still pin the same behaviour, so the suite is quicker to read and a change to a default does not break several places at once.

Right now `defaultsBeforeAnythingIsLoaded` reads nine built-in values from `SystemSettings`. These include the `Auto_Timer`, `Local_Path` and `SMTP_Reply_Subject` texts, `friendlyReplySuffix()`, `localFolder()` and two flags, and the test then confirms that `LoadSettings()` fails when there is no file. `missingKeysEmptyTextsAndKeepFlags` starts a new `TestApp`, loads `Auto_Print_Forms=1`, and checks four things: the flag is set, `Ignore_Read_MAPI_Messages` stays at 1, `Auto_Open_Template` stays at 0, and the listed text keys become empty. `loadNotifiesEveryChange` starts a third app, loads `Auto_Open_Template=1`, and spies on `SystemSettings::changed` and `SettingsStore::loaded`.

These tests make one story: built-in values hold until a file is read, and reading replaces them in a known way. I plan to fold them into a single `loadOverBuiltInValues`. Before loading, I keep just two texts that the load will later empty, `Max_Length` and `File_Filter`, plus the failing `LoadSettings()`. That is enough to show the later emptying is real and not vacuous. I then attach the two spies and load `Auto_Print_Forms=1`. `loaded` must fire once, and the first `changed` emission must carry `Auto_Print_Forms`. After that come the existing flag and text checks.

Where the spies go matters. I attach them after the failed `LoadSettings()` call, so the count of one covers only the successful load. That way I do not have to settle whether a failed load emits anything. Using `Auto_Print_Forms` for the notification check, rather than loading `Auto_Open_Template` separately, lets one load serve both purposes. The old `changed.count() >= 1` is redundant, because `constFirst()` already needs at least one emission. Dropping the check that `Auto_Open_Template` stays 0 is acceptable: `Ignore_Read_MAPI_Messages` staying 1 already shows that a flag missing from the file is kept, and a flag at 1 proves more than one at 0.

I also drop the pre-load checks on `Auto_Timer`, `Local_Path`, the reply subject, the suffix and the local folder. I assume those defaults are exercised through the settings form and the timer tests, but that still needs a look before I rely on it. A short comment above the merged test should say what it pins. The other tests after it, such as the read-only write case and `lastTemplateKeepsTheRecord`, stay as they are.